When a job goes to the EMF printer, the page lands in the wrong place. Its output is offset by the margins, because a metafile printer's device contexts begin at the printable area's corner and not at the paper's. Output should sit inside the margins as it does on paper.

Right now every printer starts a job with a PageSetup that carries only width, height, resolution and title. The cairo context's (0, 0) is therefore the paper's corner. For an EMF printer the contexts start at the corner of the printable area instead. The print command moves the device frame to the origin, and because of that mismatch the page is not placed inside the margins. I'd rather not special-case EmfPrinter inside Printer::StartPrinting. Instead I'll add a virtual OriginAtPrintableArea on Printer that returns false by default and that EmfPrinter overrides to return true. When it is true, StartPrinting puts PrintableBounds' minimum corner, scaled by Resolution(), into new origin fields on PageSetup.

The surface target then applies that origin as a cairo device offset, multiplied by the device scale, before it creates the context. It skips this when the origin is zero, so the other formats behave as before. A test should set the margins, start a job, fill a rectangle at (0, 0), and check that the metafile's first MOVETOEX lands at the margin offset in the EMF's fixed-point units.